The 3D model window can run embedded in the main window, where it stays on top. Nothing yet checks that what it opens then is not left hidden behind it. The colour chooser (Enter in the colour list), the "Открыть" file dialog and the "О программе" info window could all open behind the model window, or behind the file manager, which also stays on top. The colour and rotation tool boxes could also fall behind it as separate windows. Users would then face a window that looks frozen. Each of these must come up in front.

This test file already covers the contour window. OnXcb skips the test without an X server, and ShowAndWait maps a window. WatchNextDialog fills a Seen with the next dialog's kind and widget, and ExpectInFrontOf checks that the dialog is stacked above a given window. The contour test checks that the input window becomes transient for its owner while asked and is released afterwards. The model window has nothing like this yet. It has since gained its commands, a colour editor base, and an embedded mode with StayOnTop. That mode is exactly where a plain dialog would end up under a stay-on-top window.

I need a fixture that builds the model window with the windows it talks to. modeltest::ModelForms gives me a world and the model form. On top of that I create a TFormaInfo and a TFormaManager in the same world and wrap each in its window. The model's commands probably reach those forms through the world, so they have to exist before the model window is built. Then I add the model window and a QtPlatform so real Qt dialogs come up. Field order matters because the windows take references to the forms declared before them.

The first test calls SetModelEmbeddedMode before showing and asserts that the window carries WindowStaysOnTopHint. Everything after that depends on it. For the tool boxes I only check that GroupBoxColor and GroupBoxRot are visible and that box->window() is the model window itself. A child widget cannot be stacked behind its own top-level. That is a stronger and simpler guarantee than giving each box its own stay-on-top flag and checking the stacking. I set GroupBoxRot.Enabled first, because the rotation box probably only opens when enabled.

For the colour chooser I send a real Return key press to the focused ComboBoxColor instead of calling the colour editor directly. That way the test also covers the key path that users take. I expect a QColorDialog in front of the window. "Открыть" is triggered through the POpen action and must give a QFileDialog in front as well. ActionManager should show the manager window with its own stay-on-top hint. The manager is a window beside the model window, not a dialog that blocks it, so I check only its visibility and flag, not its stacking.

The about box needs a separate case. The model window is not embedded there, but the manager window is shown and stays on top. HelpAbout must show the existing info window (about.widget is &w.infoWindow), and that window has to land in front of the model window. What I want to rule out is the info window sinking under whichever stay-on-top window happens to be up. The test pins that down through ExpectInFrontOf against the model window.

Each test hides the windows it showed, the manager included, so that no mapped top-level leaks into later tests. The new includes are the info and manager forms and windows, the model forms and window, plus QComboBox and QKeyEvent for the key event. The tests skip cleanly where there is no X server. Names such as POpen, ActionManager and HelpAbout must match the object names the window gives its actions. If any of them is missing, findChild returns null and the test would crash rather than fail cleanly, so that is worth a look when running it.